Today a run keeps the whole session in memory and writes it to disk only once, at the very end, after provisioning and the summary. If the process dies or is killed partway through, everything provisioned in that run is lost. The session should instead be written to disk progressively as changes happen. The final store and the key-place message must keep working as before.

Right now `run` restores the session under a lock, calls `provision` and `printSummary`, and only then calls `storeSession`. That function calls `store.store(lock, session)` once and prints the key place if storing moved the key out of the secret store. Nothing touches the disk between restore and that final call, so a crash during provisioning, which may take long under `--watch`, throws the run's work away. I'll create a `SessionAutosave` over the store, lock and session right after restore, before provisioning starts. That way changes are persisted as they arrive, and the key is settled up front rather than at the end. Setting up the key can itself push it from the secret store to the key file. So I compare `keyPlace().secretStore` before and after construction and call `sayKeyPlace` the same way `storeSession` already does.

For the end of the run, I'd rather not write the session twice. `storeSession` gets an optional `SessionAutosave*`: when one is given it calls `flush()` and uses that result as the `Stored` outcome, and otherwise it falls back to `store.store`. The default is null, so other callers probably behave as before, though I still need to check them. Tests should pin down that a session interrupted mid-provisioning already has its earlier changes on disk. They should also check that the key-place message appears exactly once when the key moves during setup.